The headless end-to-end run of plowview on the built-in simulator checks the raw .kavo and Q0X files, but not the hour's text log or replay. That log should open with the receiver's full configuration report. Right now the report can show "Unknown (…)" values, because some of the simulator's configuration replies are thin or placeholder. Older-layout configuration blocks may also be read at the wrong offset. I want a clean, complete report ahead of the logging lines. I also want plowview-replay of the saved .kavo file to give the same position and velocity lines as the live session. That proves the raw file is enough to rebuild the log.

The end-to-end test today starts plowview headless against the simulator and checks two things. The .kavo file has to rebuild into exactly the frames the simulator sent, in one run apart from at most one gap. The streamed measurement file also has to arrive. It never opens A_6010714.log itself. So nothing catches a configuration report that is wrong, out of order or full of fallback values. Nothing proves the .kavo is a faithful record either.

Looking at the report's source, two things are wrong. The configuration block reader puts the older layout's manufacture date and options at byte 49 (kOlderOptions). The simulator's FirmwareIdentity reply is an older-layout block, with byte 28 not 3. It writes "Brisk Mote 4415A01234" starting at byte 29, so the text runs into byte 49. The reader then takes product text as the date, option bytes and ports. In the older layout, bytes 29–60 are the product text that the firmware identity's "I" line prints. The options really start at 61, the same as the newer layout. I could shorten the simulator's text to fit below 49, but that would only hide a reader that is wrong for real receivers. I'd rather fix the offset. The older layout still prints no name-override lines. Separately, several simulator replies are mostly padding: the 0x81 station reply and the 0x91 guidance config. I also want FirmwareIdentity to become a fully populated block, with serial, part number, manufacture date, option bytes and two ports. Every table lookup should then land on a real entry.

The test for the report should pin the structure, not every value. The log has a six-line header, so line 6 must be "* Machine ID         : 90". The "* -- End Config Block Parameters --" line comes before "* PV filter level    : normal (0)". That PV line sits directly before "* Receiver now configured for logrowan logging.", which comes before the first "P " line. Every line from 6 up to the set-up line starts with "* ". Neither "Unknown (" nor "unknown (" may appear anywhere in the log. That is the broad check that each reply decoded to a known value. I'll use small helpers to split the log into lines and find exact or prefix matches. A missing line then shows up as an index equal to the size, and the ordering checks fail instead of crashing.

For replay, I'll run plowview-replay on the session's .kavo into a separate "replayed" directory with the same "A_" prefix. The options value is 0x4000 | 0x2000 | 0x0200, which is probably the logging set the live run used. It has to exit with code 0 within the timeout. I'll compare only the lines starting with "P " or "V ", since the header and set-up lines may legitimately differ. The live log must have at least 10 of them, so the equality check can't pass on two empty lists.

In the config report unit tests, ConfigBlock now always fills bytes 29–60 from its text argument and pads to 61 in both layouts. A new case feeds a long older-layout product string, "Brisk Mote 4415A01234 long name", and expects exactly the older-layout output. That pins both the 61 offset and the silence about the product text. The newer-layout case with "Field Pro" stays as it is.

Edge cases: the replayed log's hour name has to match A_6010714. That depends on the replay taking its time from the frames, which I should confirm. The guidance output rate changes when the logger writes it. So the order in which config replies arrive matters for the PV filter line closing the report. That order is worth a look in the logger if the adjacency check fails.